The emulated FT232R still burns CPU while an IN transfer waits out its latency timer. An empty reap returns after a fraction of a millisecond, so libusb keeps re-reaping. The emulator should let such a reap wait longer, for the time the transfer still has left, but only up to a bounded ceiling.

Today pauseBeforeNextLookLocked returns EmptyReapPause (300 µs) when no IN transfer is in flight. Otherwise it returns the time left until the oldest transfer's latency timer runs out, clamped between zero and that same 300 µs. A transfer in flight cannot end before its latency timer expires, because the module never fills one sooner. So with a latency of several milliseconds, every reap gives up after 300 µs and libusb spins through many useless reaps. The clamp defeats the point of computing the time left.

I'll keep 300 µs for the case with nothing in flight and add a separate upper bound, LongestReapPause, of 2 ms, for the in-flight case. I won't remove the cap: umockdev serves every chip's ioctls from one thread, so a long wait on one device would stall all the others. I'll update the comments to say this. A timer that has already expired still clamps to zero. A test should check that a reap with a transfer in flight waits about min(time left, 2 ms), and that a reap with nothing in flight still waits 300 µs.